When a dialog has a page laid into it, for example a child dialog inside a holder window the way a navigation bar holds one, Tab cannot move between the page and the outer dialog. With the focus in the page, Tab cycles only through the page's own controls and never reaches the dialog's other controls. Shift+Tab is just as stuck. Keyboard users should be able to Tab into the page, through it, and back out to the dialog's next control in either direction, as on Windows.

Today the VK_TAB branch of AfxIsDialogMessage asks pDlg itself for the next tab item. pDlg is the dialog handling the message, which for a focused control in an embedded page is the page. Its GetNextDlgTabItem only knows the page's children, so the focus wraps around inside the page. GetNextDlgTabItem is also being taught to flatten control parents into their place in the order and to recognise a focus that sits inside one of those children. That makes the outer dialog the right thing to ask, as long as the message handler asks it. So in the VK_TAB branch I climb from pDlg to the dialog whose tab order it belongs to. I keep climbing while the window is a child and is either WS_EX_CONTROLPARENT or a DS_CONTROL dialog (class "#32770"), and its parent is itself a dialog or a control parent. Then I call GetNextDlgTabItem on that root. This is the style part of the test the flattening uses, which also requires a visible, enabled child without WS_TABSTOP.

Edge cases: a top-level dialog without WS_CHILD is its own root, so nothing changes for it. A page whose parent is neither a dialog nor a control parent stops the climb, so it keeps its own order. Nested holders climb through several levels. The DLGC_WANTTAB check stays as it is. A test should create a WS_EX_CONTROLPARENT holder with a child dialog in a dialog. Tab from IDOK should enter the page's two controls and then wrap to the dialog's first control, and Shift+Tab should walk the same path back.